The test of the last frame keeping its time base after a failed batch covers two roads: Force, and the configure tick whose batch fails after the new time base went through. It misses a common case. After Time/Div "+", the module may deliver another frame before the configure tick. That frame is still taken under the time base the module was armed with, not the one the panel now shows. We need coverage, for both HX2 in Auto and HX9 in Normal, that such a frame is read without error and measured correctly, and that the tick's later failure leaves it measured by that older time base.

The data-driven test steps Time/Div with timeDivIncreaseButton and checks that timeDivisionIndex moved to index + 1. It then takes one of two roads. On "force" it clicks Force and the re-arm fails. On "tick" it lets the configure tick run, and that tick's batch fails after the new time base went through. In both, the panel must show the time base the module holds and measure the last frame by the one it was taken with. The gap is the stretch between the step and the tick. The panel already shows the new index, but the step has not reached the module, which is still armed with the old time base. If a frame is read there and measured by the displayed time base, its frequency comes out wrong. Nothing pins that down today.

I'll add a third road, "frame, tick", as a new row for each model, reusing the tick road's failing calls: zqhx2_configMode for HX2 and zqhx9_config for HX9. Right after the step, the test drives module->dataReading() and counts dataChanged emissions from the scope through a connection it disconnects afterwards. It expects exactly one frame, no isError(), and a frequency from the view that passes near(). Then the road carries on as "tick". Extending the existing test is better than writing a separate one. The setup, the failing-call injection and the stop-only check after the failure are the same, and the only addition is one frame before the tick.

The frame does not always come on the first read, so the loop runs at most 10 times and stops once a frame arrives. Comparing the count to 1 catches both cases: no frame within the bound, or a second frame slipping in. Disconnecting before the tick keeps later frames out of the count. The near check has to run before the tick. That is what shows the in-between frame is measured by the armed time base and not the displayed one. After the tick fails, the existing checks confirm it is still measured that way and that the module gets nothing but its stops.

The comments need to match. The "road" column comment should describe the new road, and the test's header comment should say that after the tick the older time base applies, a frame read before the tick included. I still need to check that the module's data-reading path really takes a frame under the armed time base while the step is pending. If it does not, this row will show the failure.